The camera parameter save/load exports each keep their own private copies of the numeric status values they return: camera invalid, no GenICam connection, bad filename, file access, feature failure, exception, and OK. Other parts of the library do the same. Because the numbers are repeated in several places, they can drift away from the library's shared status code list and from the error description table. These exports should return exactly the library-wide named codes, so each failure maps to the same description everywhere. The values callers receive should stay as they are today.

Right now this file declares its own constexpr values at the top. kOk is 0, kErrCamera is -1000, kErrFileName is -1003, kErrFileAccess is -1006, kErrNotConnected is -1100, kErrFeature is -1102 and kErrException is -1999. CheckCameraAndFile uses them, and so do Vgc_SaveCameraParameters and Vgc_LoadCameraParameters. They cover a null camera, a missing GenICam connection, an empty or unopenable file name, an incomplete write after close, a failed dump or load, and anything caught by catch (...). Nothing ties these literals to the shared status header. The connection-profile code and the controller factory keep their own copies in the same way, with values such as -1018, -1206, -1991 and -1011. A renumbering in one place would go unnoticed in the others.

My plan is to include StatusCodes.h and bring in the named codes from vexa::genicam::status with using-declarations. Those are kOk, kInvalidCamera, kNoGenICamConnection, kInvalidFilename, kFileAccess, kInvalidFeature and kException. Every return site then uses them directly. Using-declarations keep the call sites short and make it clear the values come from one header. I could rename the local constants and point them at the status namespace, but that would still leave a separate alias layer in each file. kStopOnFailure stays local, because it is a flag bit and not a status code. The control flow does not change: the checks run in the same order, the failure log lines are the same, and the out.fail() check after close still maps to the file-access code.

The key thing to confirm is that each named code has the same value as the literal it replaces, and I still need to check that in StatusCodes.h. For example, kInvalidFilename should be -1003, kNoGenICamConnection -1100, kInvalidFeature -1102 and kException -1999. If any differ, callers of these exports would see a changed value. The other files that carry private copies get the same treatment. That includes the board-type error -1011, which would become kBoardTypeNoGenICam. The controller factory's includes also get reordered.

For testing, the error-table test should check that every named code has a description row, including the board and link codes, and that the codes the table does not describe fall back to "Unknown Error." That now means three codes: kInvalidBuffer, kLockRetry and kNoFreeCameraSlot. For this file, a test should check that a null camera gives kInvalidCamera, an empty file name gives kInvalidFilename, and an unopenable path gives kInvalidFilename.